The test support code is spread over several namespaces: diagbench::testkit, romtest, testsupport and fuzz. Fakes, line and clock helpers therefore need different qualifiers depending on where they come from, and sharing a fake between test suites means awkward cross-namespace names. All shared test helpers should live in a single testkit namespace so tests can refer to them in one consistent way.

FakeBoard currently sits in diagbench::testkit and spells out testsupport::ScriptedLine in Attach, in the onWrite lambda and in OnWrite. The other fakes follow the same pattern: FakeMonitor and InstrumentMonitor are in diagbench::testkit, and FakeRomRig is in romtest. All of them reach into testsupport for the scripted line. I am folding everything into a plain top-level testkit namespace, with ScriptedLine, VirtualClock and FuzzInput moving there as well, so FakeBoard can name ScriptedLine without any qualifier. FakeBoard's behaviour stays the same: OnWrite still ignores anything shorter than 3 bytes or not starting 00h 01h, and still returns when answers is 0.

Leaving diagbench has a cost. Anything inside these headers that relied on being nested in diagbench now needs explicit qualification. MonitorBench is one case, because its TMicroController member has to become diagbench::TMicroController. Every user also has to change from testsupport:: or fuzz:: to testkit::, including the GUI test and the fuzzer. ScriptedPort.h itself probably moves to namespace testkit too, and that needs a look. The existing tests compiling and passing unchanged is the check here; there is no new behaviour to pin down.